The collect module's message sender carries its own copy of the packet allocate, encode, log and queue logic. The agent-message code already has the same logic but keeps it private. Both senders should share one path, so that logging, cleanup and return codes cannot drift apart.

Today colt_queue_message makes its own packet with make_packet_data and logs a failure as -1. It runs the encoder, and on a negative result it calls remove_pkt and returns -1. Otherwise it sets body_len, logs at debug level and calls add_packet_to_dgcomm, returning -3 after remove_pkt if the queue refuses the packet. The agent-message source file has dg_new_packet and dg_queue_encoded doing the same job, but they sit inside an anonymous namespace. I prefer exposing those helpers over copying them again or moving the collect version somewhere shared, because the agent side already owns a debug format string that takes the length as unsigned long.

I will declare both helpers in the header next to the agent-info constants, with a doc comment on each. I will add the dgcomm.h include so pkt_data and mlist_item_t resolve. I will close the anonymous namespace before the helpers so small_workspace and text_size stay internal. colt_queue_message then includes the header and delegates, and its debug line becomes "collect packet encoded.(size:%lu)", which no longer shows the type. A test should check that a failed allocation and a failed encoding each return -1, that a refused queue returns -3, and that the packet is freed on both failure paths after allocation.